Importing a file into the card import editor gets slower the more text is already there. Only the end of the existing text matters when deciding whether a line break is needed before the appended file. The import should stay quick on large contents and otherwise behave exactly as before.

Right now `importFromFile` decides whether to put a line break before the appended file text by checking `document()->isEmpty()` and then building the whole editor contents with `toPlainText()` just to see whether it ends with '\n'. That copies the entire document on every import, and the editor can hold a lot, since the routine already runs under a `BusyCursor`. The only fact needed is whether the final line has text. `lastBlock().text()` gives exactly that without converting everything, so I'll include `QTextBlock` and test that the last block is non-empty.

The outcome should be the same. An empty document has one empty block, so no break is added. Text ending in a newline ends in an empty block, so again no break. Any non-empty last line gets one. A test should cover an empty editor, contents ending in a newline, and contents without one, and check that the file text always starts on its own line with no blank line in between.